An image mask drawn while the fill colour is a tiling pattern should show the pattern through the mask. Today that case is probably not handled that way: it likely goes down the plain stencil path, painting the mask in a flat colour and losing the pattern. A pattern-filled image mask needs to clip to the mask and paint the pattern's cells inside that clip, with graphics state saved and restored in balance and no problems reported.

Drawing an image mask probably sends the stencil straight to the target as DrawStencilMask with the current fill colour. When that colour is a pattern there is nothing meaningful to stencil, so the pattern is dropped. Text already has a path for this: pattern-filled text is drawn as a clip and its box filled with the tiling cells between BeginPatternTextFill and EndPatternTextFill. I want the image mask path to follow the same idea. When the fill colour space is Pattern, it should clip to the mask (the target line reads "ClipToImageMask 9 3 0 0" for a 9 by 3 mask) and then run the pattern's cells inside that clip, instead of calling DrawStencilMask. I prefer reusing the existing tiling-pattern painting over a second way of rasterising patterns. A tiling pattern's bounds are already worked out for text. The clip has to sit inside a save/restore pair so it does not leak past the Do.

The test builds a 9x3 ImageMask with six data bytes and a coloured tiling pattern whose cell fills "0 0 0.5 0.5 re f". It then runs "/Pattern cs /P scn /M Do". It should pin down five things: the ClipToImageMask line appears, no DrawStencilMask for that digest appears, a Fill starting "M 0 0 L 0.5 0" follows the clip, SaveState and RestoreState counts match, and reports stay empty. The test needs <algorithm> for std::find and std::any_of. The text-side test in the other file gets a companion check so both paths are covered the same way.